The pipelined Gauss-Seidel sweep splits its rows between two threads in a fixed way. The calling thread always takes the even rows in sweep order and a spawned thread takes the odd ones. If one thread falls behind, for example because it is descheduled, the other soon stalls waiting for it, even when it could be working on the next row instead. I want each thread to pick up the next untaken row as soon as it is free. Every height must still come out exactly as it would with one thread, whatever the timing. The sweep should also share work the same way the rest of the gridding code now does.

Today PipelinedSweep defines a sweepRows lambda that walks rows firstStep, firstStep+2, and so on. It starts sweepRows(1) through std::async, runs sweepRows(0) on the caller, and then joins. Inside a row, each block of kBlock columns waits until the row before has reached two columns past the block. It spins up to kSpins times and then parks on the atomic. After the block it publishes its progress in done[r] and calls notify_one. This handshake is what makes the result independent of timing, and I keep it exactly as it is.

The weakness is the fixed even/odd ownership. Row r+2 belongs to the same thread as row r, so a thread that lags holds back every other row. The idle thread cannot step in, because its next row is fixed to the parity it was given. The gridding code is also moving to a shared part-sharing helper in the renamed header. Other callers of SplitRows now receive a part index, and EstimateSlopes hands out parts with ShareParts. So the natural fix is to express the sweep as ShareParts over the rows, one part per row, with the part index giving the row r. That also lets me drop the private std::async and the <future> include. I could instead keep the two fixed interleaved streams and launch them differently, but that keeps the stall.

I have to be sure dynamic taking cannot deadlock. Rows are handed out in increasing order, so when a thread takes row r, row r-1 has already been taken. Either it is finished, or the other thread is working on it. That other thread only ever waits on a row taken before its own, and by the same argument that row is finished or in progress. With two threads the chain always ends at a row that can progress, so nobody waits forever. notify_one is still enough, because only the thread working row r+1 ever waits on done[r]. Row 0 still skips the wait because of the r > 0 test, and done is still indexed by row, now via part and part - 1.

The rest of the function stays the same: the column and row mapping for the forward and backward directions, the setup of the done array, and the rule that visit must not throw. I also need to confirm that ShareParts really uses two threads, including the caller. I need to check how it behaves when one part is very slow, and that a call with a small row count is harmless. The kSplitNodes threshold presumably still routes small grids to the single-threaded path before this code runs. The header comment needs to be rewritten to describe rows being taken as threads become free.

A test should run forward and backward sweeps on grids just above and below the split threshold. It should check that the heights match a single-threaded sweep bit for bit, and it should repeat the runs many times to shake out timing. It should include a grid with one row, a grid with only a few columns, and a width that is not a multiple of kBlock, so that the "end + 2" limit at the right edge is covered.